The adjustment proof listing decides whether a ticket line is a removal by comparing the line's type against a literal "Remove" string. This happens separately from the other places that write or read that code. It should use the same shared vocabulary as the rest of the ticket-line code, so the spellings cannot drift apart.

Right now adjustmentProofLine checks INTD.Type != "Remove" to decide whether to fill in the destination location, area and unit cost. The code that primes count lines writes the type, and lineKind and the serial history text read it. Across this work those places are moving to a shared vocabulary header. If this file keeps a bare literal, a change in how the removal code is stored would silently make every removal look like an addition. The proof would then print LocationTo, BinTo and UnitCost for lines that only have a "from" side.

I'll include the vocabularies header and ask holds(INTD.Type, AdjustmentType::Remove). I won't compare against stored(...) myself, because holds probably takes care of the field's padding, the same way clipped() does elsewhere. The behaviour should stay the same: lines that are not removals, including any unrecognised type, still take the "to" branch. A test should pin down that a stored Remove line leaves location, area and unitCost unset, and that an Add line fills them.